The play window's Extras button is meant to bring up the extras menu over the game. It should pause a running game while the menu is open and put the game back the way it was once the menu closes. The current tests only check the game state and the click sound after pressing Extras. Nothing confirms that a menu appears, or that the game is paused while it is up. Extras should show its menu as a real modal dialog, and the tests should prove that without hanging.

Today the ButtonsActByState table has two Extras cases. One goes from gsPlaying back to gsPlaying, the other from gsPaused back to gsPaused, and both expect sndButtonClick and no quit. Each case presses the button and checks only the state, the sound and the quit count afterwards. A menu that never appears passes. So does a game that never actually pauses, because the table sees only the state after the button returns.

Once Extras runs the menu as a modal dialog, PressButton stops returning until something closes that dialog, and the test would hang. Nothing in the test can act while the modal loop is running, except callbacks that the loop itself pumps. A platform timer is the natural tool. If I start a TTimer with a 1 interval just before pressing the button, it fires inside the modal loop. It can then find the dialog through win_->TopOverlay() and send it an Esc key event (key 27) through OverlayKeyDown, which is what a user would do. The timer stops itself first so it cannot fire a second time into a later case. It increments a dialog counter only when an overlay is actually present. If no dialog appears, the case then fails on the count instead of crashing. I keep this as a fixture helper so other tests can dismiss dialogs the same way.

I considered a hook in TfrmMain that replaces the modal call when under test. That would leave the real modal path, the Esc handling and the overlay stacking untested, so driving the real loop is the better check. A second thread is not an option either, because the UI is single-threaded and the overlay has to be touched from the loop's own pump.

The table also needs to know whether a case expects a dialog. A trailing wantDialogs field that defaults to 0 keeps every existing row valid. I set it to 1 for the two Extras rows and reset the counter at the start of each case. For those rows I also want to see the state while the menu is open, not just afterwards. To do that I wrap the closer's OnTimer: the wrapper records Game.State and then calls the original close. The playing case should read gsPaused inside the menu and gsPlaying again after it, so the pause-around-menu behaviour is pinned from both sides. The paused case reads gsPaused in both places, so the menu neither resumes nor disturbs an existing pause. The timer is created only for the cases that expect a dialog, so no stray timer hangs over the rows that don't.

The dialog's form has to load, so the suite setup also needs SetFormsFolder(kProgramDir) next to the font folder, plus the Form and Timer headers. I am also turning ownApp_ into an inline static and dropping the out-of-class definition. The comment explains that the suite owns the application only if none exists yet, and that it is destroyed in TearDownTestSuite, before the platform's caches go away at exit. That ordering matters more now that forms and timers are involved.

Beyond the tests, the Extras handler in the main window probably has to change to open the menu modally, pausing around it and restoring the previous state afterwards. The exact resume path still needs checking against ExtrasResumeState, which each case currently sets to gsReady.